Each device page's lighting panel has a "same mode" action that copies the current page's lighting effect to every connected device. Today it stays offered even when only one device is visible, which makes no sense. It should be available only when at least two devices are shown.

In DevicePageSet::ShowDevicePage the code already counts the visible device pages in visibleCount. When that count is one or less, it turns off the "follow another device's lighting" option on every device. The lighting panel now has a "deng_same_mode" button that applies the current effect to every connected page. Nothing ties that button's availability to how many devices are visible. I want the same recount to drive it. Each device now exposes its panel as a typed CLightControlUI through LightPanel(), so I can walk AllDevices() and call SetSameModeAvailable on every panel that exists.

Unlike the follower case, which only acts when the count drops, this update has to run both ways. It passes 1 when visibleCount >= 2 and 0 otherwise, so the button comes back when a second device appears. Panels that are not bound yet return null and are skipped. A test should show or hide a second page and check that the flag switches on every panel, including the pages that are hidden.